The directional light pass has its own private helper for turning a row of RGB float normals into per-lane x/y/z components, with separate scalar and four-wide SIMD versions. Other passes probably need the same de-interleaving. Keeping a local copy invites the implementations to drift apart. The pass should use a single shared routine, and its lighting output must stay exactly the same.

Right now the file declares a template `loadNormal<T>` with two specialisations. The `float` one copies r/g/b from a single `RGBf32`. The `F4` one gathers r, g and b from four consecutive `RGBf32` entries into three vectors. The kernel lambda in `PassDirectionalLight::render` calls it with an explicit template argument taken from `decltype(zero)`. This is generic pixel-layout code, not anything specific to lighting, so I want it in a common header and not repeated in each pass. I'm dropping the local template and calling a shared `loadNormals(n + x, nx, ny, nz)` instead. Overloads on `float&` and `F4&` are enough to pick the lane width from the argument types, so the explicit `<T>` goes away.

The shared routine has to keep the same semantics. The scalar version reads one element. The F4 version reads exactly four consecutive elements in lane order 0..3, so tail handling in the kernel is unaffected. I still need to confirm that the shared header is included here, and that its overloads resolve for both `float` and `F4` without ambiguity. A test should compare scalar and SIMD paths on a known normal row and check that the directional light output stays bit-identical to the current result.